The partition rows and the opened-image rows render text read from a disk, such as volume labels, file system names and image paths, through the list's markup. A label containing "{" or "<" can open a tag, so it may change fonts, draw an icon or make a link instead of showing its own characters. The file system name is not treated at all. Every such text should appear exactly as it is written. The "Image File" heading is also fixed English and should come from the language file, falling back to "Image File" when the file has no entry for it.

Today FillPartitionRow passes the volume label through toHtmlEscaped before putting it into the "{f 4}{x 2}%1:\\ %2{/f}" row text. The file system name goes in with no treatment. OpenImageFile also uses toHtmlEscaped on the image path. These row texts are written in a brace markup (the {f}, {x} and {i} tags), and toHtmlEscaped does nothing to "{". So a label like "{a ...}click{/a}" still becomes a tag. It probably also turns "&" into an entity that this markup shows literally, so an ordinary label with an ampersand likely looks wrong as well.

I'll add one helper, MarkupSafe, next to SizeText and RecoveryPathOf, and use it for the label, the file system name and the image path. It puts a zero-width space (U+200B) after every "{" and "<". Nothing visible changes, and no tag name can follow the opener. I'm choosing this over escaping with entities or backslashes because I don't want to depend on which escapes the skin's markup parser actually honours, and toHtmlEscaped has already shown how that goes wrong. Plain text passes through unchanged, so "HOLIDAY" stays "HOLIDAY". Closing characters like "}" and ">" are harmless once nothing can open a tag, so I leave them alone.

The heading becomes Message("MSG0215") with a fallback to "Image File" when it is empty. The title goes through MarkupSafe too, because a translator's text should not be able to form tags either. MSG0215 is currently the gap in the message-use table between the "MSG0212"–"MSG0214" and "MSG0216"–"MSG0221" ranges, so those two entries merge into one range from MSG0212 to MSG0221 with no conversions. I'll also move the scan_resume_store include into sorted order while I'm in this file.

The test should take a hostile string that mixes brace tags, an angle tag and an {i} image tag, and run it through MarkupSafe and then skin::StripMarkup. After removing U+200B, the result must equal the original: every character shows and no tag was formed. A second check confirms that plain text comes back byte-for-byte. Other places that put disk-derived text into markup rows probably need the same treatment, and I still need to look for them.